Disk result codes are plain integers with unscoped dc-prefixed names, so a disk code can be mixed with any other number or code family and nothing complains. I want the disk codes to be a proper scoped type, with their names qualified by that type, so that mix-ups fail to compile. The TR-DOS writer tests must keep checking, for both TRD and SCL output, that each bad header, an oversized file, a length mismatch and a duplicate file give exactly the expected disk code. They should compare typed codes rather than raw numbers.

Right now the TR-DOS writer test keeps a table of cases where the expected code is an `int` filled with names like `dcBadFileLength` and `dcBadProgramHeader`. It checks each result with `result.code.Number()` against that int. The duplicate-file check at the end compares `.code` straight against `dcDuplicateFile`. Both rely on `TDiskCode` being an unscoped enum that turns into `int` on its own. Once `TDiskCode` is an `enum class` with members like `BadFileLength` and `DuplicateFile`, the `dc` names are gone and that implicit conversion is gone too. This test stops compiling.

I could keep `Number()` and cast each expected value to `int`. That would compile, but it brings back the untyped comparison the change is meant to remove. Instead the table field becomes `TDiskCode`, the cases use the qualified names, and the loop compares `result.code` with `TResultCode(c.code)`. That compares like with like, and a case with the wrong kind of code would no longer compile. The duplicate-file check compares `.code` directly with `TDiskCode::DuplicateFile`. That works only if `TResultCode` can be built from a `TDiskCode` or has an equality overload that takes one. I still need to check which it is. I also need to check that googletest can print a `TResultCode` well enough for a failing check to be readable.

Beyond this test, the same rename has to reach every user of the codes. `BadHeaderCode` in the disk writers now returns `TDiskCode`. `DiskMessage` and `DoesNotFitMessage` now take `TDiskCode` instead of `int`. `kLastDiskCode` is replaced by a trailing `Count` member. Anything that looped up to the old constant, or passed these codes as ints, probably needs a look too.

The numbering does not change, from `Ok = 0` to `SamFile = 39`, so any stored or displayed numbers keep their meaning. The test should still pin down the same behaviour as before, for both `ftTrd` and `ftScl`. A 65535-byte code file gives `BadFileLength`. Malformed program, number-array, char-array, print and custom headers each give their own specific code. A body one byte shorter than its declared length gives `LengthMismatch`. Two files with the same name on a TRD give `DuplicateFile`.